When the node answers getblocktemplate or validateaddress with a JSON-RPC error, the miner says only "Missing GBT fields" or "Could not get scriptPubKey for …". The node's own error code and message are thrown away. An operator whose node is still loading, or who passed an invalid reward address, has no idea why work fails. The miner should print what the node said, with its code and message made readable or shown as raw JSON when there is no message, ahead of the existing refusal line. The work-assembly tests should pin the exact stderr text. They should also cover replies that hold an absurd number of small JSON values, which must be refused before any parsing.

Right now assemble_work and read_script_pubkey parse the reply with json_loads and look only at "result". If the template result is null, the work stays invalid, and the output is a bare "Missing GBT fields" or nothing at all. An address reply carrying an error gives only "Could not get scriptPubKey for tmx1reward". The "error" member, which is where the node says why it failed, is never read. The existing tests in WorkAssembly encode that silence. UnusableValidateAddressReplies expects one fixed refusal line for every unusable reply, including one whose error is {"code":-5}.

I plan to call a shared helper, report_node_error, right after a successful parse in both places, passing the method name. For a non-null error it prints "Node answered <method> with error <code>: <message>". When the message is missing, or the error is not an object, it prints the error's JSON text instead, such as {"code":-5} or "busy". I am not adding this as ad hoc code in each caller because submit_verdict and the transport need the same formatting. Keeping it in a node messages module keeps the wording consistent. The helper does not change control flow: the old refusal still follows. So the tests become a table of reply/expected-stderr pairs. The -5 case with a message yields the node line plus the refusal. The case without a message shows the raw object. The -10 "loading\nblocks" case checks that the newline in the node's text is flattened to a space, so a single reply cannot split into extra stderr lines. The "busy" string error with no result checks that only the node line appears, with no "Missing GBT fields", because a missing result still returns early.

The second change concerns parsing itself. Every call site now goes through parse_reply, which replaces direct json_loads. It refuses a reply holding more than kMaxReplyJsonValues values before jansson allocates them. The reply byte cap alone does not bound how many tiny values jansson builds. The test file now includes the header that declares the bound, so the test can build a result array of exactly one more zero than the bound. It expects "JSON parse error: reply holds more than 1048576 JSON values" and no address call. Building the input from the constant keeps the test tied to the bound, while the literal in the message pins the text users see. The garbage-input case should still yield a "JSON parse error: " prefix and zero address calls.

Around this, the transport now reports non-2xx statuses whose bodies are not JSON. It stays silent when the body is JSON, because the caller's error report covers that case. submit_verdict treats an error member as a rejection, so its test fixture changes a "whatever" error to null to remain an acceptance. The GbtClient test for a null template result now expects the node error line before "Missing GBT fields".

The tests should pin three things. First, the exact wording and ordering of the node line relative to the refusal line. Second, the fallback to the raw error JSON. Third, that control characters in node text cannot split output lines. Each unusable address reply should still cost exactly one address call, and template failures none.